When importing profiles ends early, the status message always says "profiles" even when the count is one. The messages for a lost device, a full list, and hitting the per-import limit read "stopped after 1 profiles" or "Added 1 profiles". The wording should match the count ("1 profile", "3 profiles"), in the window as well as in the command-line tool's output.

In MW::importProfilesFrom, three outcomes put outcome.added into a fixed phrase with "%1 profiles": the DeviceLost message, the listFull message that also names kMaxProfiles, and the file.moreInFile message that names kMaxProfilesPerImport. A count of one therefore comes out as "1 profiles". The CLI's export, import and state-confirmation messages have the same fault. I'd rather not patch each sentence with its own plural check. One shared helper next to the other profile functions, declared in the profile header, turns a count into "1 profile" or "N profiles", and both the window and the CLI can use it.

In this file, the sentence keeps only "%1" for the count phrase, so the noun moves into the argument. The second .arg for the limit stays as it is. The Refused message and the success branch contain no count and are unaffected. Zero should still read "0 profiles". A test should pin down singular versus plural for 0, 1 and a larger count, and it could check one import message that stops after a single profile.